When the ring is revealed close to a screen edge or corner, part of it falls off the monitor and some slots cannot be reached. The ring should always open wholly on the pointer's monitor, and on multi-monitor setups that includes monitors at negative coordinates.

Right now revealRing puts the ring's top-left corner at the pointer minus ringCentre, clamped only to the int range. Nothing keeps the window on a monitor. Near an edge, slots land off-screen. I want a pure geometry helper that takes the wanted corner, the window size and the monitor rect, and moves the window the least distance needed to fit. A pure helper is easy to test without the UI. I handle each axis separately with std::clamp between monitorStart and monitorStart + monitorSize − size.

If the window is larger than the monitor along an axis, that clamp range is inverted, so on that axis I centre the window instead, using monitorStart + (monitorSize − size)/2. The inputs stay int64 so that pointer minus centre cannot overflow, and only the result goes through clampToInt. revealRing then needs the pointer's monitor from monitorAt. Tests should cover:
- each edge and corner, including a window that just fits
- monitors left of and above the primary
- a window oversized along one axis or both
- an odd size difference, where integer division decides the rounding
- inputs far outside the int range.